The network-namespace helpers for tests live inside the engine test environment's source and header. These are the check for whether a process runs in a namespace other than the one the test program started in, and the PeerNamespace fixture that builds a veth-linked second namespace for a follower. A test that needs a peer namespace but not a full engine environment has to pull in all of that setup. I want these helpers available from their own small support header. Existing engine tests should keep compiling and behave exactly as before.

Today this file holds three things at once: the engine test environment, small Redis helpers like `numsub`, and all of the namespace machinery. That machinery is an anonymous-namespace `netns_inode` that stats `/proc/<pid>/ns/net`, and a `g_start_netns` captured by a lambda initializer before `main`. It also includes `other_netns`, a `run_checked` wrapper around `run_process` with a 20-second limit, the public `in_own_netns`, and the `PeerNamespace` constructor and destructor. None of that depends on `EngineEnv`, `BusStandin` or the daemon. Any other test that wants a second namespace has to link and include the whole engine environment just to get it.

The fix is to give the namespace code a home of its own, `tests/support/netns.h` with a matching source, and take it out of this file entirely. The engine environment header then includes the new header. That way every existing user of `PeerNamespace` or `in_own_netns` that reaches them through the engine header still compiles unchanged. I could have kept the code here and only exposed a thinner header. But that would leave the definitions tied to this translation unit and its dependencies, which is the very coupling I want gone. The `Monitor` and `SeenCommand` helpers are getting the same treatment in the Redis support code, so splitting by concern fits the direction the support library is already moving.

The part that needs care is `g_start_netns`. Its meaning relies on being evaluated before any test unshares or moves into another namespace, and the lambda initializer gives that. As a namespace-scope static in the new source file, it is still initialized during static initialization, before `main`. Cross-translation-unit initialization order does not matter here, as long as nobody calls `in_own_netns` from another static initializer. I should check that quickly. The value 0 still means "unknown", and `in_own_netns` keeps returning false in that case. `PeerNamespace` then reports "the caller runs in the machine's network namespace" and does not try to build a veth pair in the real host namespace.

Everything else moves verbatim. That covers the wait of up to 10 seconds for the `unshare -n sleep 3600` holder to actually be in a different namespace, the ordered `ip` and `nsenter` steps that stop at the first failure and record it in `error_`, and the SIGKILL of the holder in the destructor. The interface names `brxl0` and `brxp0` stay as they are. They only exist inside the private namespaces, so two fixtures in different tests cannot clash.

Once the code is gone, this file may still include headers it no longer needs, such as `sys/stat.h` and the signal header. Those probably need a look and trimming, but only where nothing else still uses them. The doc comment at the top of the engine header should point to the new header for `PeerNamespace`. The build files have to compile and link the new source into every test binary that uses it, which still needs checking.

For verification, the existing follower tests must build and pass unchanged, which confirms that the include chain and link work. A small test that includes only the new header should construct a `PeerNamespace` from inside a private namespace and see an empty `error()` and a nonzero `pid()`. Run from the machine's namespace, it should get the explanatory error.